When the modem's dial doesn't connect (for example, BUSY), the timed automatic reading in the custom form still sends its request to the modem. The modem answers ERROR, and that gets kept as a reading. A failed dial should read and keep nothing, and it should be counted separately from busy-line skips. The status bar should show that count, and the next tick should dial again.

Today the reading callback has only two outcomes, Lida and LinhaOcupada. In FrmPersonalizada::leituraAutomatica, when discaSePreciso succeeds and the session is live, leituraVariaveis runs. I read discaSePreciso returning true as "the line was ours", not "the call went through". So after a BUSY answer the request still goes to an unconnected modem, and an ERROR reply ends up stored. The tick then counts it in m_lidas. That gives an unattended run false readings and a misleading counter.

My plan is to add a third result, SemConexao, with its own counter and accessor next to saltadas and lidas. I don't want to reuse LinhaOcupada, because the line was free and only the call failed. The form checks precisaDiscar after dialling and returns SemConexao without making any request. The journal already records the dial and its code. The tick switch needs a case for the new result. textoEstado has to join both counts inside one parenthesis, including while holding on a lost port. Tests should cover four things. The count increments and is shown as "1 sem conexão" alongside the busy skips. No request is made to the modem. Nothing is stored. Repeated ticks dial again and journal BUSY.